Several sources drift from the project's formatting style. Include directives are not fully sorted, and long conditions, ternaries and initializer tables are wrapped by hand instead of by the formatter's rules. The sources should match formatter output so style-only noise stays out of later reviews.

In this file, QToolBar sits ahead of QTimer in the include block even though the rest of the block is alphabetical. The KeyPress check in eventFilter also breaks its condition in the middle, after the second comparison of watched. The formatter wants the includes sorted. It also wants the whole parenthesised watched test on its own continuation line after the leading &&. Other sources have the same kind of drift: ternaries aligned under their operands, a hand-aligned table of shortcuts, and a settings string list packed two per line.

I am going to run the formatter over all of these rather than edit each spot by hand. That keeps every file in line with one set of rules. Behaviour must not change: the same buttons get the Return/Enter handling, and the same expressions and test data stay in place. The existing tests should still pass unchanged, and that is the check that nothing but whitespace and include order moved.